The reports tab shows only the level chart beside the left-hand controls. Operators also need a balance, consumption and depot summary for the same tank and period, and today they can't see it alongside the chart. When a report is generated, that summary should appear under the chart for the selected address and period. The operator should be able to adjust how the height is divided between chart and summary.

Right now the ReportsTab constructor builds an upper horizontal layout holding the left-hand panel and chart_. The chart takes the remaining width with stretch 1. Button3Click reads SelectedAddress() and period_, then runs Generate inside Guarded(messages_, ...). Nothing else in the tab reacts to a report run, so there is nowhere to put an inventory summary. I'll add an InventoryPane built from db_.FileName(), clock_ and messages_. I'll put it with chart_ in a vertical QSplitter with equal stretch factors and non-collapsible children, and the splitter takes chart_'s old slot in the upper layout with stretch 1. I'm using a splitter rather than fixed stretch in a QVBoxLayout because operators want to move the dividing line themselves. Disabling collapse keeps either pane from being dragged to nothing. Naming the splitter makes it findable from tests.

The header needs a forward declaration, an inventory_ member and an Inventory() accessor, like Chart1(). In Button3Click the pane's Generate runs after the guarded chart generation, with the same adr and period, and outside Guarded. So whether InventoryPane reports its own errors through messages_ still needs checking. A test should check that after Button3Click, Inventory() has been generated for the selected address and period, and that the chart and inventory sit in the "ChartAndInventory" splitter.